The debug trace lines from the Vurude classes are bare text such as "Entering Vurude_Function::rfccall". Nothing in them says when they happened or which process or thread wrote them. Each line should carry a timestamp and the process and thread ids, so interleaved server logs can be untangled. The existing trace tests should keep passing.

Today every ACE_DEBUG trace in Vurude_Function, Vurude_Parm and Vurude_Grp_Base_Select_Cbf uses a plain format string. That covers the constructor and destructor messages and the Entering/Leaving pairs. When several clients or threads are served, these lines can't be told apart or ordered. I'll prefix each format with ACE's "%D(%P|%t) " so the logger writes the date, pid and thread id itself. Adding the prefix in a logging callback instead would touch every message in the process, not just these traces. Doing it per call keeps the change local and matches how ACE_DEBUG is normally used.

The catch is the tests. The Partner test for rfccall/rfccallreceive and the Vurude_Function lifecycle test compare captured log text exactly. With the prefix, those strings now vary from run to run. So the tests should compare Log_Records::text(...) of each captured line, which I expect gives back just the message after the prefix. I still need to confirm that helper exists or add it. The tests should still pin down the exact message text, the line count of 4 in the Partner test, and LM_DEBUG as the level.